A class or student whose number is already taken by an earlier record in classes.dat or students.dat still shows up in the lists. The records know a class, and a student within a class, by number alone, so a second record with that number cannot be told apart from the first. Lists should keep only the first record of each number. The header comments should say that too.

Today ReadClasses keeps every 32-byte record whose name passes IsListName and whose number field passes IsListNumber. ReadNetworkStudents does the same for 31-byte records, counting members in a first pass so it can reserve once, then copying them in a second. Neither checks whether a number repeats. So "Algebra II" with number field " 7" after "Algebra I" with "7 " comes out as a second class 7, because both fields read as 7. The records cannot tell the two apart.

I'll keep a taken flag per number, sized kMaxStudents + 1 and indexed by FieldValue, and skip any later record that reuses a number. For students, the counting pass can't just count any more. It has to mark numbers as it goes, so I'll have it collect the offsets of the winning records and then copy only those. That still lets me reserve exactly once, which matters because a growing vector would leave copies of passwords behind. The test should place a duplicate class with a differently padded number and a duplicate student with a differently padded class number, and check that only the first of each is listed. The header comments need the new rule as well.